Spell casting animations look crude. Target marks on creatures are just the generic flash or sparks effects stepped by a frame counter that wraps every ten frames. They ignore the creature's size, and their colours do not follow the spell's element well. Area previews also don't scale to the spell's reach. Casting effects should play once from start to finish over the use's length, fit the creature's footprint, and show the spell's proper colour.

Right now the announce screen draws a creature's casting mark from a frame taken as CastingUse.frameCounter modulo 10. Kinds 2 and 3 go through the generic DrawEffectFlash and DrawEffectSparks. Kinds 4 and 5 borrow the area glyphs 11 and 6. Every mark is placed 24 pixels up and left of the middle, whatever the creature's footprint. For kinds 4 and 5 the colour comes from GlowColour. A special attack with no colour of its own falls back to code 0, so a fire or lightning breath shows white. I'll replace the integer frame with a progress value from 0 to 1, computed from frameCounter over UseAnimationFrames(), and guard against a zero frame count. Marks and glyphs will be drawn round a true centre (cx, cy). The mark gets a size taken from the figure's footprint width, at least one square. There will be one colour function keyed by a spell's colour word, with anything out of range falling back to white.

The header then declares the colour lookup and mark, glyph and whole-area drawers that all take progress. The whole-area drawer drops its rows and cols, since the origin and reach can be worked out from the caster or aim square and AreaMask. The callers need renaming too. The announce-screen function becomes DrawTargetAnimation so it doesn't collide with the new DrawCastingMark. Tests should pin down that colour codes outside 0–10 give white, that progress is clamped at both ends, and that a breath with colour 0 picks up its element's colour.